Two main-frame tests, the one on when the settings file gets its size line and the one on repaint saves, each repeat the same setup by hand. They open the frame hidden, move it to (40, 30), show it and wait for it to be exposed, and they build the expected width/height line inline. They also disagree on when to skip: one checks that the frame's left and top edges are both inside the screen, the other checks only the left edge. I want both tests to share one setup and one placement rule, so they stay consistent and are easier to extend.

Today `sizeLineOnlyWhenThePositionAllowsIt` and `repaintSavesWhenTheWindowSettlesAndOnClose` start the same way. Each calls `StartFrame(false)`, moves the frame to (40, 30), shows it, waits on `QTest::qWaitForWindowExposed`, then calls `SaveSettingsFile`. Each then computes the expected line from `frameGeometry()` as the outer width, a space, the outer height and "\r\n". The first test skips when `outer.left() <= 0 || outer.top() <= 0`. The second skips only on `left() <= 0`. That mismatch is a drift between copies, not an intended difference. The comment on the saving rule says the size line is written only when the corner lands inside the screen, so the second test should skip on the top edge as well.

I'll move the repeated parts into small helpers. The expected line and the placement check depend only on the frame's geometry, and `frameGeometry()` is const. So they can be free functions in the anonymous namespace that take a `const CMainFrame&`: one returns the size line, one says whether the outer corner is strictly positive on both axes. The start-at-a-corner step needs `StartFrame`, which is a member of the test class, so it has to be a member too.

That member can't simply use `QVERIFY` inside. `QVERIFY` returns from the enclosing function on failure, and that doesn't work in a function that returns a `std::unique_ptr`. Returning null when the window never becomes exposed, and letting each test `QVERIFY(frame)` itself, keeps the failure reported in the test where it happens. The frame is created hidden, moved and only then shown, the same order as now, so the platform gets the requested position before the window maps.

In the repaint test, the expected line is read several times as the window changes, so it must read the geometry again on every call, not cache it. I'll keep the local lambda but make it call the shared size-line helper. That keeps its meaning as "the line for the frame as it is now".

The only behaviour change is the stricter skip in the repaint test. On a platform that honours the horizontal position but clamps or shifts the vertical one, that test now skips instead of asserting against a file that may not contain the line. That is correct, because the saving rule requires both coordinates inside. The later parts of the first test, which move the frame to x = 0 and wait for `left()` to reach 0, keep their inline handling. Those checks are about moving to the edge, not about the initial placement.

No production code changes. The tests should still pin down the same things. The first test checks that the file ends with "1.0\r\n" followed by the size line when the frame sits inside the screen. The second test checks that the first save's line matches the painted geometry. I'll run both on a windowing platform that honours placement, and on one that doesn't, to confirm they skip rather than fail.